Reading a curve file checks that the path is a regular file and then opens it separately. If the path changes to a FIFO or a device in that gap, the read can hang. The read should refuse anything that is not a regular file, whenever the swap happens.

Today readWhole asks QFileInfo whether the path is a file and whether it fits under kMaxReadSize, then opens it with a plain QFile open. The check and the open are two separate lookups of the same name. If the path is swapped for a FIFO after the check, the open still blocks waiting for a writer, and a device like /dev/zero never ends. The comment already names these hazards, but the order of checks cannot prevent them.

The image download code has the same pattern, so I am giving both callers one shared regular-file helper. It answers the kind-of-file question and opens the file in a way that can report "not regular". It probably also checks what was actually opened. I keep the up-front kind and size check as a cheap early reject. I treat any open result other than Yes as a failed read. A test should pin down that a FIFO or device path returns false without blocking, and that an ordinary file still reads whole.